The online-file dialog lets letters into the player number. When the agent answers Nei to "Lage onlinefilen likevel?" after a digit-count warning, it is unclear what the dialog should show next. The wanted behaviour is that the dialog opens again with the name and number exactly as typed, and the cursor is back in the name field.

Separately, nothing stops an agent from making a second online file for a syndicate that already has one. Before the dialog opens, the agent should be asked. The question names the existing file by serial number, date and player, and defaults to Nei. Nei makes nothing.

The window-level tests for making an online file drive the dialog with whenDialogOpens. That handles exactly one opening: it finds the modal dialog and clicks a button. The new behaviour needs more than that. After Nei to the digit-count question, the dialog opens a second time inside the same call to makeOnlineFileFromWindow. A test has to read what that second dialog shows and then close it, or the call never returns.

I will add a small helper, onEachDialog, built on a polling QTimer parented to mainWindow_. It takes a list of steps and answers each opening of an andel::Tonlineform in order, counting the openings in dialogsOpened_. Any opening beyond the list is cancelled with BitBtn3, so a test that expects fewer dialogs fails on a count instead of hanging. A chained singleShot would depend on timing between openings; polling at 20 ms does not.

The "answered" property stops the timer from firing on the same dialog while a step is still running inside it. The property is cleared afterwards, probably because the reopened dialog can be the same widget and must be answered again. std::function needs <functional>.

The first test fixes the input rules. The agent types "Per Olsen", then "12a34 5x" into Edit2. The number must come out as "1234 5": letters are dropped, the space stays, and the warning counts only digits, reading "Spillenummeret har 5 siffer, ikke 9. Lage onlinefilen likevel?" with a default of No. With messages_.answer false, the dialog opens twice, the second time with the name and number intact and Edit1 focused. The outcome is Refused and no .ntf file is written. I also check that Edit1 has focus at the first opening, so the focus check at the second opening actually means something.

The second test covers making a file twice. It makes one file and records state.online.serialNumber, then calls again with Nei. Exactly one message is shown, and no new dialog opens (dialogsOpened_ stays at 1). The outcome is Refused, and there is still one .ntf file. The text must start with "Andelslaget har allerede en onlinefil:\rserienummer <serial>, laget " and include "spiller Kari Nordmann 123 456 789", with a default of No. A third call answered Ja must open the dialog again and make the file. I match the start of the text rather than the whole string because the "laget" date varies from run to run.

Other tests will notice the new question. The ledger tests deliberately make files again, so their recording Messages needs its own answer for "Lage en ny onlinefil likevel?". Their question() helper should return the last Yes/No message, because the earlier-file question now comes before the ledger's. Those tests should also check two things: once a file is voided and replaced, asking again names only the replacement, and for a syndicate with one file, Nei opens no dialog and leaves the storage folder with one file.